The table-driven tests in the WebDAV database suite are hard to read. The formatter stretches each small `Case` struct over one line per field. It also wraps longer table rows across two or three lines, so the columns of a case table no longer line up. A reader then has to piece rows back together to see what each case expects. I want these tables kept compact, with one row per case and the struct declared on a single line. The formatter should leave them alone from then on, so they stay easy to scan when cases are added.

Two tests carry case tables. CredentialsOpenThePrivateCollectionAndStayOutOf... checks what, credentials and expected code. AnswersOfAnyServerMapToCloudCodes checks status, ETag, code and what the error message says. Right now each `struct Case` is spread over several lines, one per member. In the credentials table the "wrong password" and "unknown user" rows break after the credentials, so QVRCKErrorNotAuthenticated sits alone on its own line. The layout comes from clang-format applying its column limit. Hand-joining the rows would only last until the next format run.

I plan to wrap each table, the struct declaration together with its `cases` vector, in a `// clang-format off` / `// clang-format on` pair. Then I collapse the struct to one line and join the broken rows. The same pattern is going into the other test files' case tables: the document, property-list reader, file writer and array merger tests. This way the whole suite reads alike. Raising the column limit project-wide is another option, but it would reflow unrelated code. It would probably still wrap the longest rows, so fencing only the tables is narrower.

The things I have to get right are small. Each `off` needs its matching `on` placed before the loop, so the code that runs the cases is still formatted. The row contents and their order must stay exactly the same, because the server test uses `current` to point at the case being served. I keep `std::vector<Case>` here, unlike the anonymous-struct arrays chosen in some other files, so the loops and pointer use stay as they are. Nothing in behaviour changes. The check is that both tests build and pass with the same cases, and that a format run leaves the fenced tables untouched.